When the editor fails to load or save a scenario, or fails to write the trial copy it makes before play, its error box shows only the raw detail string from the file reader or writer. That detail has no plain lead-in sentence and no rules-text cleanup. The game window already reports file problems with a plain sentence followed by the detail. The editor should report them the same way, so both programs read consistently.

Today EditorWindow passes result.error straight to showMessageBox in loadCommand and writeTo, and written.error in playCommand. Meanwhile MainWindow::tellFileProblem builds a better message by hand. It translates plainFileProblem(detail, access) under the "ScreenText" context, adds a blank line, then appends fromRulesText(detail), which corrects the English, decodes UTF-8 and turns "\r\n" into "\n". The editor gets none of this, so its messages are rawer, and a "\r\n" could show up as-is. I could copy the game's expression into three places in the editor. Instead I'll move it into a shared fileProblemText(detail, access) next to fromRulesText in RulesText, and have both windows call it.

The header then needs client/FileProblem.h for FileAccess. MainWindow can drop its own include of it, and RulesText.cpp needs QCoreApplication for translate. The access kind has to be right at each site: Load for loadCommand, Save for writeTo and for the trial copy written in playCommand. showMessageBox takes a std::string, so I convert with toStdString(). A test should check that a load failure and a save failure produce different lead sentences, followed by a blank line and the detail with line feeds only.